In the BinaryOp declaration, print sits after evalLong, apart from eval. Other expression nodes, such as IntrString, declare eval and print as an adjacent pair. BinaryOp should follow the same layout so its interface reads the same as its neighbours. Behaviour must not change.

BinaryOp currently declares eval, then the evalLong variant with its long comment, then print with its own comment. IntrString, and probably other nodes, declare eval immediately followed by print. Here print trails the specialised evaluator, which breaks that pattern when scanning headers. The fix is to move the print declaration and its comment so they come straight after eval, with evalLong following. I am not renaming anything, changing a signature or touching a definition.

One thing to check: evalLong's comment opens with "The same", which today follows eval directly. Once print sits between them, that phrase comes after print. I should reread it and perhaps reword it to name eval. Since declaration order inside the class has no effect on behaviour, no test needs to change. A clean build and the existing expression and printing tests passing as before are enough.